The column-control snippets for the generated add, modify and query forms use two placeholder styles: `$Name$` tokens in the form lines and `{Column}` in the unit declarations. The form tokens are replaced one after another in a fixed order. So a column name or remark that happens to contain later token text can be substituted again, and the control name in the form may not match its declaration in the unit. I want every snippet filled the same way, in a single pass, with the column's identifier used consistently for object names and declarations. The header's comment should describe this and point to the right button-snippet location.

Today the snippets `LabeledEdit`, `DateTimePicker` and `DateTimeLabel` carry `$ControlName$`, `$Left$`, `$Top$`, `$Width$`, `$Caption$` and `$Order$`. The makers join each array into a string with `EachLine` and run `AppendSnippet`, which replaces the tokens in sequence. The three declaration strings use `{Column}` instead and go through `AppendLine`.

The problem is the sequential replacement. `$Caption$` is substituted before `$Order$`, so a remark containing the text "$Order$" gets rewritten. `$ControlName$` comes first, so a column name carrying any later token is exposed too. Both the form object and the declaration are fed the raw field name. Having two syntaxes also means callers must remember which style each snippet expects.

I'll move all snippets to brace tokens filled in one pass, the same style the declarations already use and the query form templates are moving to with `{Prefix}`, `{TableId}` and the like. The object names and declarations both take `{ColumnId}`, the column's identifier. Captions go in as `{Caption}`, already encoded as a form string. I'd rather do this than keep `$…$` with a smarter ordering, because no ordering is immune when values are user text. The callers in the add, modify and query makers change with this header. They now pass a field object, take `field.Ident()` for `ColumnId`, and call `AppendLines` on the arrays directly instead of caching an `EachLine` string. The query form's search-box declaration switches from `{Column}` to `{ColumnId}` as well. I still need to check the modify maker and any other `{Column}` users. The header comment also names `model/ButtonSnippet.h`, while the includes use `text/ButtonSnippet.h`, so that reference gets corrected.

Edge cases: a blank remark falls back to the field name for the caption. In the query form, a caption that encodes to empty is routed through `EditCaption` to get a quoted value, since a form string cannot be empty. Values containing brace or dollar text must come out literally. Every line must still end in CR LF, and everything else in the snippets, such as the fixed Height values and the picker Date/Time, must be untouched.

A test should cover these points:
- A column whose name or remark contains `{Order}`, `$Order$` or similar text appears verbatim in the generated form.
- The object name in the form matches the declaration in the unit for the same column.
- Output for ordinary columns is otherwise unchanged, line by line, including the CR LF endings.